Team leagues can now be run as events: match sets and entries can be given in the event file or as result lines. When the team rules refuse one of these, there is nothing to tell the organiser why, in English or Korean. Examples are an event that is not a team league, a winner who did not play the set, a map missing from the list, an entry for a set already played or a set with no entry, and a player other than the one entered. Every such refusal needs a clear message naming the set, the player, the team and the expected value.

This file holds one wording per team refusal, in English and Korean. The table ends with OutOfPlayers, and a static_assert checks that every kind has its wording in enum order. It also checks that the last kind, OutOfPlayers, closes the table. The enum now gains six kinds after OutOfPlayers, grouped as a set or an entry as an event takes it: NotTeamEvent, NotInSet, MapNotInList, SetPlayed, EntryOpen and NotTheEntry. Without new entries, inOrder() still only compares against OutOfPlayers as the last kind. The new kinds would then have no wording, and looking one up would probably run past the table.

I add the six wordings in exactly the enum's order and move the last-kind check to NotTheEntry. That keeps the static_assert doing its job and avoids a lookup fallback. The placeholders follow the existing convention: {0} is the set number, {1} the player at fault, {2} that player's team, and {3} what the rule wanted. Slot {3} now also covers the map given or the player entered, so I widen the header comment to say that. MapNotInList puts the written map name in {3}, and NotTheEntry contrasts the entered player {3} with {1}. The Korean lines use the same slots, though not always in the same order as the English.

The callers, the event reader and the result-line reader, will probably fill these slots, and I still need to check that each fills {3} as the wording expects. A test should render every new kind in both languages and confirm the set number, player and team appear. Cases to cover are a winner outside the set, an unknown map, a changed entry for a played set, and a set played by someone other than the entered player.